Token lookups for pieces of three bytes or more are slower than they should be. The map keeps every such token in one large hash table, and a small copy of the 16,384 lowest-ranked tokens in front of it. With a vocabulary like o200k, many frequent tokens fall outside that small copy, so they land in the big table, which caches and address translation serve poorly. The copied entries also cost memory. Every token should be stored once, common tokens should be served from a smaller table, and rank_of and piece_rank should keep giving identical answers.

Today `RankMap` answers one- and two-byte pieces from flat arrays. Every longer token lives in `rest_`, and `hot_` holds a duplicate of the `kHotTokens` (16,384) lowest-ranked entries of `rest_`. `piece_rank` asks `hot_` first, but `rank_of` goes straight to `rest_`. That leaves two different lookup paths, and the second table is a pure copy. The hot table is small, so a large share of ordinary-text lookups miss it and then probe the table holding every long token. That table is the one that strains the caches and the TLB, so those misses pay twice.

I want the two tables to partition the tokens instead of overlapping. `hot_` gets the `kHotTokens` lowest ranks and `rest_` gets only the others. I am raising `kHotTokens` to 131072 so that most lookups of running text end in `hot_`. That table is still markedly smaller than one holding every token, which is the point. I could just enlarge the existing copy, but that would duplicate even more entries and still leave every miss probing the full table. Splitting keeps each token in exactly one place. A miss in `hot_` then probes a smaller `rest_`.

`rank_of`'s default branch now has to ask `hot_` and then `rest_`, because `rest_` alone no longer has every token. `rest_size` becomes the sum of both sizes so its meaning, the count of tokens of three bytes or more, holds. The member comments and the `piece_rank` comment need rewording. The builder (probably `from_encoder`) must be changed to place each token in one table by rank rather than copying. I still need to look at that code, and at `debug()`, which reports the hash-table entry count. The `rest_.empty()` guard stays. With a vocabulary of at most `kHotTokens` long tokens, `rest_` is empty and everything sits in `hot_`.

The test must show that `piece_rank` equals `rank_of` for tokens in either table and for near misses. It must also show that the vocabulary really fills `hot_` and spills into `rest_`. The old count (rank below 30000) would no longer exceed 131072. So it should count all tokens of three bytes or more and expect that count to exceed `kHotTokens`.